Refreshing the main window and writing to its status bar still depend on bare numbers such as 0, 1, 5 and 6, and some kinds of refresh (buttons, tray icon, timers) have no name at all. Every refresh kind and status bar part should have a readable name, so callers can't silently pick the wrong one.

Today DisplayPart names only All, Texts, StatusBar and MenuBar, pinned to 0, 2, 3 and 5. The gaps at 1, 4 and 6 are real refresh kinds that callers reach only by number. The desktop window passes 0, 5 and 6 straight to refreshDisplay, and the event handler writes status parts 0 and 1 as literals. I'll fill the enum in declaration order: All, Buttons, Texts, StatusBar, Tray, MenuBar, Timers. Without explicit values these land on 0 through 6, so the existing numbers keep their meaning, and any code that still converts them, probably in how refreshDisplay dispatches, stays correct. I'll also write a comment saying what each part reloads.

For the status bar I'll use plain int constants in a namespace (kState, kAddress, kTimes, plus kCount for sizing) rather than an enum class. setStatusText keeps its int index, and no casts are needed. refreshDisplay probably still takes an int and needs to take DisplayPart, and every caller should move to the names. Tests should pass DisplayPart::All and check that status part 0 still holds the state text.